The SQL console prints values differently from the client. Each cell comes out as the driver's raw text, so dates and numbers don't match what users see on screen under the session's formats. The console and the host session also build the role-enabling statement separately: one puts the password in double quotes, the other does not. The console should print every value as the client formats it for the current session. Both places should enable the application role with the same statement, in a form the SQL translation layer accepts.

Right now `cellText` turns each field into text with `field.asString()`. A null becomes an empty string, a blob becomes a byte-count placeholder, and tabs and line breaks are flattened so each row stays on one line. The `asString()` step ignores the session's date and number formats, so console output can't be compared directly with what the client shows. I'll read the session's formats once, right after `database.open()` in `runSqlConsole`. Then I'll pass them into `cellText` and format `field.value()` with the client's own `clientText` routine. That beats patching individual types inside the console, which would drift from the client over time. Null and blob handling, and the escaping that follows, stay as they are. The formats are read before any statement runs. I still need to check that this happens after the session is set up, so that what `sessionFormats` picks up reflects the NLS parameters `setUpSession` applies.

The role statement is built twice. `setUpSession` wraps the password in double quotes, while `HostSession::logOn` appends it bare. The Oracle translation now takes `SET ROLE name [IDENTIFIED BY password]`, with the password either a name or double-quoted, turns the role and password into bound values, and refuses any other text containing IDENTIFIED. Two hand-built variants invite one of them to fall out of that accepted form. So both callers should use one `erp::enableRoleStatement`.

Tests should check three things. First, a date and a number cell print the way the client prints them under the session's formats. Second, nulls, blobs and embedded newlines print as before. Third, the shared role statement is the same for both callers and passes translation with the role and password carried as binds.